The careful way staged files are written and put into place, where a new file never overwrites an existing one and the target is replaced in one step with names that work beyond the ANSI code page on Windows, is usable only inside the staged-files code. Other parts of the run code that write output need exactly the same behaviour. Without it they would have to copy the Windows and POSIX variants and risk drifting apart. That behaviour should be available to them unchanged, and staged files should keep committing exactly as they do now.

Right now the staged-files code keeps two helpers in its anonymous namespace, each with a Windows and a POSIX variant. On Windows, `WriteNewFile` calls `CreateFileW` with `CREATE_NEW` and writes in pieces of at most 1u << 30 bytes, because `WriteFile` counts in 32 bits. `MoveIntoPlace` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, since GCC's `fs::rename` may fall back to a copy. On POSIX, `WriteNewFile` opens with "wbx", turns buffering off and does one `fwrite`. `MoveIntoPlace` there is `fs::rename` with an error code. These details are exactly what any other writer of run output would need, and keeping them private invites a second, diverging copy.

So I am moving both helpers into a header of their own in `run`, and the staged-files source will include it. The `<cstdio>` and `<windows.h>` includes leave this file along with them, and its only platform-specific code goes away. I am not rewriting them in terms of `std::ofstream` or plain `fs::rename`. The comments already explain why those fall short: fopen takes ANSI-code-page names and MinGW's msvcrt knows no "x", and the library rename may copy. The bodies should move as they are.

One interface change comes with the move. The old `MoveIntoPlace` took the target as a `std::string`. The Windows variant converted it with `PathOf`, while the POSIX variant handed the string straight to `fs::rename`. A shared helper is cleaner taking `fs::path` for both ends, so `Commit` now passes `PathOf(files[i].target)`. On POSIX, `PathOf` probably yields the same path the implicit conversion did, but I should check that it doesn't reinterpret delimiters in a way that changes the target. The cleanup loop and the "Cannot create file" exception in `Commit` stay as they are. The staging path that calls `WriteNewFile` needs only the include. Alongside this, name lookup is getting a case-insensitivity constant for Windows, so the exact spelling no longer wins there over the folder's own listing. That work is separate from this file.

Tests should pin down the behaviour that now has to hold everywhere the helpers are used. `WriteNewFile` must refuse a name that already exists and leave that file's contents untouched. `MoveIntoPlace` must replace an existing target and report failure when the source is missing. On Windows, a target with non-ASCII characters must come out with the right name. The existing staged-files commit tests, including the case where a later move fails and the remaining temporaries are removed, should pass unchanged.